The study state keeps three word lists (new words, mastered and review) but records nothing about how words travel between them. A study-statistics view cannot tell that a word left the review list and became mastered. The host needs to hear about each such move as one event: the word, the list it left and the list it joined. An operation that removes a word from one list and adds it to another should be reported once, not as two unrelated changes. In addition, restoring a backup must not lose the learner's study history.

Today StudyState changes its lists through AddToMastered, AddToReview, AddToNewList, RemoveFromNew and RemoveFromReview. The only signal it gives out about its lists is OnListsChanged, which carries no information about what changed. Holder and ListHoldingWord exist so callers can ask which list holds a word. Holder is declared in the middle of the public member functions, though, so a callback declared earlier in the class cannot use it. I will move the enum to the top of the class so that a new OnMove callback, and a grouping helper, can refer to it.

The difficulty is that one learner action, such as a spelling test judged right, appends the word to the mastered list and removes it from review in separate calls. Reporting from each call would produce a "joined Mastered" event and a "left Review" event. A history would read those as two facts when they are one move. I will add a nestable RAII MoveGroup that increments a depth counter. Each mutator calls Changed, which records the trimmed entry, the list and whether the word joined or left, inside its own group. When the outermost group ends, ReportMoves folds the pending changes per word and calls OnMove. The fold keys words with EntryWordKey, keeps them in the order they were first changed, and uses the first list left as "from" and the last list joined as "to". Callers that span several mutations, like SpellingTest::Judge, open a group around the whole operation. I prefer this over having callers compute moves themselves, because every mutator already knows exactly what it did. An unordered_map index keeps large imports linear.

Edge cases: a word that only joins a list reports from None. A move whose from and to are equal is dropped, so removing a word and adding it back to the same list reports nothing. Removals must capture the line before RemoveAt and report only when the removal really happened. When OnMove is unset, Changed records nothing, so nothing builds up.

Restoring a backup must not throw history away. The header documents that RestoreBackup now keeps the study history in the backup made first. If the live history does not continue the backup's copy, the backup's events come back with the live events after them. For that I need private helpers to check whether a backup made on the current day already holds the history, to merge a backup's history into the live one, and a flag to force a history backup. The backup folder probably needs to be listed, hence dirent.

The host wires OnMove to its own RecordMove and clears it in the destructor. Tests should pin down several things: a grouped remove-plus-add gives exactly one OnMove(Review→Mastered); nested groups report once; a failed removal reports nothing; letter case merges entries into one word; order follows first change; and a restore preserves every live history event.